Two benchmarks each carry their own hand-written TurboJPEG full-size decode loop as a baseline: one for imported files, one for saved slides. The two copies can drift apart, so the baselines may stop being comparable. Both should measure the same plain, single-threaded full decode, defined in one place.

Right now singleThreadedDecodeSeconds creates a tjhandle with tjInitDecompress and allocates a Width×Height×4 pixel buffer. For each path it reads the file and calls tjDecompress2 into that buffer as TJPF_BGRX, aborting on failure. It then marks the buffer with benchmark::DoNotOptimize and destroys the handle only after stopping the clock. singleThreadedFullDecodeSeconds in the other benchmark does the same over slide->encoded(). I'll move this into a small FullDecoder class in the shared bench helpers. Its constructor owns the handle and buffer, its destructor calls tjDestroy, and decode(const QByteArray&) does the decompress, the abort and the DoNotOptimize. Copying is deleted so the handle can't be freed twice.

Each function then builds a decoder and loops over decode. The helper source needs benchmark/benchmark.h, and the header needs <vector>. No change here: teardown still happens after the elapsed time is read, which is fine because destruction was never timed. No new test is needed, but both benchmarks should still abort on a bad JPEG and report similar baseline times.